Opening the database currently trusts whatever sits beside it under the names the engine uses for its side files: the journal, and the log and index of a write-ahead journal. If one of these is a link, the engine follows it, so journal writes can land in a file outside the program's folder. If it is a pipe, the program can wait on it forever. Opening should stop with a clear message naming the entry that is not a regular file. Nothing outside the folder should be touched, and the database file should stay unchanged.

Today `open()` turns the path into an absolute one, wraps it in the `file:` URI with `mode=rw` and hands it to QSQLITE with a busy timeout. It never looks at what already exists next to the database. The engine opens its journal by name and follows a link there, so whatever occupies `<db>-journal`, `<db>-wal` or `<db>-shm` decides where those bytes go. `journalHasContent()` has the same blind spot: it opens the journal with QFile read-only, and on a FIFO that open and the read after it may never return.

The fix is to refuse before the engine ever sees the path. I'll keep the three suffixes in one table and write a small per-platform check, `plantedAt`, that is true only when something exists at the name and it is not a regular file. An absent entry is the normal case and must pass. On POSIX this is `lstat`, not `stat`, because a link has to be judged as itself and not as its target; then `!S_ISREG`. On Windows I'll use `GetFileAttributesW` and test for the directory, reparse-point and device bits, which covers links, junctions and devices. `INVALID_FILE_ATTRIBUTES` counts as "nothing there". A helper in `open()` walks the suffixes on the absolute path and returns a message naming the offending entry. `open()` returns that message before calling `setDatabaseName`, so no connection is made at all.

I considered deleting the stray entry and carrying on. That would remove something the program did not create, and for a link it gives nothing better than refusing, so I'd rather stop and tell the user. Opening the side files myself with no-follow flags isn't possible either, because the engine opens them by name through the driver. A check on the names up front is the lever I have.

In `journalHasContent()` I'll put the same check first and answer true when the journal's place is planted. A pipe is then never opened, and the caller treats the entry as something in the way, as it would a journal with content. Callers of `open()` probably just surface the returned text already; that is worth a glance, but nothing else in this file needs to change.

The test should build a program folder and a separate temporary directory holding a victim file with known bytes. It should have rows for a link at `-journal`, a FIFO at `-journal`, a link at `-wal` and a folder at `-shm`. For each row it should check that:
- the store is not open and its error text contains "not a regular file";
- adding and updating a record through a view fails;
- no stores remain open afterwards;
- the victim's bytes are unchanged;
- the database file's bytes are unchanged.

The pipe row also shows that the open returns rather than blocking.